The interactive command loop describes each command in two separate places. A hand-written function prints the command list, and a separate table maps command words to actions, with every prompt text buried inside its action. Adding or renaming a command means editing both places, and they can drift apart. The tempo map reader also still prompts and prints on its own, so it cannot be used as a plain parser. I want each command described once, and the map reader freed of console work. The list, prompts and behaviour users see must stay exactly as they are.

Right now `PrintCommandList` is a sequence of `fputs` and `fprintf` calls, one per line. `kCommands` is a separate table of word and `carryOut` pairs. Each `Change*` function has its prompt string hard-coded, for example "Enter tempo (beats per minute)\n". The only thing linking a list line to its handler is my memory. The "m" command goes through `LoadMapCommand`, and the map reader's `ReadMap` does the asking, the "File not found!" message and the summary line. The save commands pass a bare 1 or 0 to `SaveCommand`.

I want one row per command that says everything about it: an optional heading printed before it, the word, the list text after the word, an optional function that prints the current value, an optional prompt, and the action. `PrintCommandList` then becomes a loop. It prints the heading if there is one, then "'word' text", then the shown value, then a newline. Dispatch walks the same rows. Each action gets its row's prompt passed in, so the prompt text lives beside the list text.

An alternative is to keep the two tables and add a check that they match. That still leaves two places to edit, so I prefer folding them into one. "l" and "q" must appear in the list, but the loop handles them itself. They get a null action, and `CarryOut` skips any row whose action is null. The headings "\nInput Settings:\n", "\nOutput Settings:\n" and the bare "\n" before "l" go on the first row of each group. The measure shown values keep using `WrappingAdd(..., 1)` so they stay 1-based, and the file name keeps its ": %s" form instead of parentheses. The prompt texts carry over word for word.

The state is also being reshaped. The sample rate, divisions and start and stop measures move into a `GridSettings` inside `RunState` as `state.settings`. The map readout carries the same struct, so every access here becomes `state.settings.*`. `ApplyRangeGuard` leaves this file; it is still called from the print and save paths, so it probably moves to the session code. The map reader now only parses and exposes `ReadMapFile`. The "m" command therefore calls the session's `LoadAskedMap`: it quits if input ends at the prompt, otherwise it marks the map as loaded. Saving becomes one `Save` helper that takes an `OutputMode` (`kReplace` or `kAppend`) and reports the input status through `AfterPrompt`. I still need to confirm what the `false` argument to `SaveReport` means. It is probably "no name was given on the command line". `PrintTruncationWarning` now takes a `FILE*`.

The `Next` enum now lives in this file, so whatever header used to declare it needs a look. So do the callers that include `front_end.h`, which this file stops including in favour of `command_loop.h`, `help_text.h` and `session.h`. The help text now comes from its own header.

Tests should pin down three things. First, the exact bytes of the command list for a known state, including the headings, the blank lines and the 1-based measure values. Second, that each word reaches its action with the right prompt text. Third, that "l" and "q" never dispatch through `CarryOut`. Beyond that, end of input at any prompt should quit the loop. Choosing "w" should replace the file and choosing "a" should append to it. A map read through "m" should still print the same summary and "File not found!" messages it printed before.